The command-line tool does not report a few failures clearly enough. Asking `text` for a voice that doesn't exist should fail with exit status 2 before any work starts, the same way `convert` does. When TMPDIR names a folder that doesn't exist, both `text` and `convert` should say plainly that they cannot make a temporary folder in that path. A file name that contains terminal escape sequences must not send those bytes to the terminal.

The old TempFolder constructor calls mkdtemp. On failure it throws a system_error whose message is "cannot make a temporary folder in " followed by the base path, with no quotes and no hint about where the base comes from. I'm moving temporary files into a per-run RunFolder. A wrapper, AcquireRunFolder, catches its filesystem_error and reports "cannot make a temporary folder in '<path>'" through CliError. The path goes through Printable, and the message points the user to $TMPDIR, else /tmp. The wrapper returns null, so the command can stop with status 1 and not crash. `text` also has to check `--voice` up front, as `convert` does, and fail with "no voice '…'" and status 2.

Printable swaps C0 controls, DEL and C1 controls for U+FFFD. Every spot that echoes a file name has to use it. The book's folder name probably needs the same cleaning, which is worth checking.

The CLI test should cover three things. First, `text --voice SAPI5\Nobody` exits 2 and names the voice. Second, with TMPDIR set to a missing folder, both `text` and `convert` exit 1 and the message quotes that folder. Third, for a file named with ESC[31m, stdout contains no 0x1B byte and shows the replacement character followed by "[31m".